The station reads only its record store and its settings at start-up. It needs to read further station files too, such as the GPIB board table, and a malformed one must stop start-up with the same "cannot start" message that the other station files produce. The start-up window itself should not need to know about each such file.

Today RunStartup opens the record store, loads the station settings, and catches StartupError to show the "Quarvel Test cannot start" message box. The window class has no way to learn about further station files. A board table such as GpibBoards.ini belongs to the bus code, and a malformed table has to stop start-up in the same way. I could add a LoadBoardTable member beside OpenRecordStore, but that ties the window to the bus types. Instead I keep a vector of std::function<void()> steps that the application registers before start-up runs. Each step throws StartupError. RunStartup runs the steps in order after the settings, inside the existing try block, so the error handling stays as it is.

The header needs functional, utility and vector. Steps run in the order they are added, and a throw stops the remaining steps. Whoever builds the station probably has to register the board-table read. A test should write a malformed GpibBoards.ini and check that start-up stops with the message box. The same test should check that a missing table still starts, with every board treated as linux-gpib.